In the set-up dialog, a long serial device path in the port's device box is hard to read. Paths such as "/dev/serial/by-id/usb-FTDI_..." are wider than the box, and the box can end up showing the tail of the path instead of its start. The part that tells one device from another can then be out of view. This happens both when a port button is chosen and when a device is picked from the list. The box should always show a long path from its first character, and hovering over it should show the whole path as a tooltip.

Today showPortDevice enables cmbComDevice for ports 1 to 5, clears the current index, and sets the edit text to the stored device for that port. The currentIndexChanged handler commits the chosen device to the port unless a check is under way. Neither path does anything about where the line edit's view sits. When the edit text is set or an item is chosen, the cursor is probably left at the end. A path longer than the box then scrolls so its tail is visible, and the distinguishing "by-id"/"by-path" part is hidden. Nothing sets a tooltip on the box either.

I will add one small helper, showDeviceStart, and call it from both places. It moves the line edit's cursor to position 0, which makes QLineEdit scroll back to the start, and it sets the combo's tooltip to the current text. I call it at the end of showPortDevice and in the currentIndexChanged handler. In the handler the call sits outside the commit guard, so the start is shown even while checking_ is set or the index is -1. With no lineEdit the helper skips the cursor step and still sets the tooltip. I also declare the helper in the header.

The test stores two long paths for ports 1 and 2, opens the dialog and clicks each port's button in turn. For each row it checks that currentText is the expected path and asserts the path really is wider than the edit. It then expects the cursor at 0, the cursor rectangle at the left edge within about one "/" width plus a margin, and the tooltip equal to the path.